The till fleet tool builds only the tills, KASES.DBF and the exchange tables ITEMS, KLIENTI, VALUTAS, USERS and NODALAS. That is not enough to exercise the back office's hand-off to the second database, the one reached through the alias "AD". Each receipt is supposed to land there as a row in its KASE table. The fleet should also provide that second database, plus the items file PRECES.DAT in Windows-1257. There should be a way to make KASE refuse one chosen receipt number, so the failure path can be tried. Finally, `--show-kase FILE` should print KASE one receipt per line, so results can be checked by eye.

Today main has two modes. The first is `--show FILE`, which dumps a dBase table. The second is `FOLDER [SERVER]`, where argv[2], if present, is taken as the Firebird server and `argc > 2` alone decides whether KASE2 goes through it. That positional reading is the first thing I have to fix. Once an optional switch like a refused receipt number exists, its presence would push argc above 2 and be mistaken for a server address.

So I loop over every argument from index 2 onward. Anything starting with `--refuse-kvitsnr=` is parsed with std::stoi into an optional int, and any other argument becomes the server string. KASE2's server flag then becomes `!server.empty()`, not an argc test. This lets the switch appear before or after the server, and with or without it. A malformed number makes stoi throw, and that lands in the existing catch, which prints the message with the tool's prefix. I accept that rather than adding separate validation.

Building the second database and making it refuse a receipt are fleet concerns, so they go through TillFleet rather than main. I call fleet.addSecondDatabase() right after the tills are added, and fleet.refuseKvitsNr(N) only when the switch was given. How TillFleet creates tills/AD/AUTODIREKCIJA.GDB and arranges the refusal, probably with a trigger or constraint on KASE, still needs a look on that side. The new test fixture calls addSecondDatabase(onServer) and defines the "AD" alias from its return value, so I keep the default local call here. The last printf reports the database path under folder/tills/AD so the user knows where it is.

PRECES.DAT is a plain text file, so I write it directly with an ofstream in binary mode. Binary mode keeps the CRLF line ends and the Windows-1257 byte 0xE2 exactly as written. Each line holds a code, a price in hundredths, a quoted name and a trailing comma. A comment states the byte meaning, since the raw escape is otherwise opaque.

For `--show-kase FILE` I open the database through platform::openDatabaseAt, with the location parsed by parseDatabaseLocation from the absolute path and a connection named "kase". That way the tool goes through the same opening path the rest of the code uses instead of configuring a QSqlDatabase by hand. I select twelve columns ordered by ID and print a header naming them. Any value whose type is Double gets two decimals, so money compares cleanly, and everything else prints via toString. A failed exec throws with the driver's error text. The header spellings, Klienta_id, Pasut_ID, nodala, filiale_ID and so on, follow the column names the back office uses. I keep them as they are.

What should be pinned down is mostly in the new fixture. Each receipt becomes one KASE row. Klienta_id, Pasut_ID (taken from "Pasūtījums Nr." notes, including padded numbers), Summa, PVN, Cena, DatumsApm, Parskait, nodala, filiale_ID and the Grupa letter must all follow from payment kind, tax group and order notes. Beyond that, a refused receipt number should make the hand-off fail visibly rather than silently drop the row. The argument parsing deserves a check that a switch alone does not move KASE2 onto a server.